Saving a starter registration whose IBAN is foreign and longer than a German one does not keep the full IBAN. A French IBAN entered with spaces, for example, should be stored and loaded back whole, with the spaces stripped, so that foreign starters' bank details stay correct.

The existing round-trip test in the Anmeldung fixture only checks a German IBAN, DE89370400440532013000, which is 22 characters. A French IBAN such as FR14 2004 1010 0505 0001 3M02 606 has 27 characters once its spaces are removed, so it is longer. The likely cause is that the IBAN column or the save path is sized or truncated for the German length. I still need to check the table definition and whatever Speichern does with Iban before binding it. The fix is probably to widen the column and any length check to the international maximum, not to special-case French IBANs.

The input should keep its spaces so the test also shows that normalization removes whitespace and keeps letters inside the account part, such as the "3M". The test saves a copy of the loaded record with the new Iban, asserts that Speichern succeeds, and expects Laden(1) to return FR1420041010050500013M02606 exactly.